On a night shift from 2200 to 0600 with the meal at 0200–0300 after midnight, a morning half day is timed wrongly. The half day starts the work at the meal's end (0300), and the meal window is then placed on the wrong calendar day, so the return punch at 0310 on the next date is not read as the meal-in and the meal lateness is wrong. The meal should stay on the shift's own next day whether or not the day is a half day, so a 0310 return counts as ten minutes late.

Today `HalfDayAdjustment` overwrites `emp.sys_in` with the meal's start for a morning half day under extended leave control. After that, the record no longer holds the shift's real start. Deciding whether a clock time such as 0200 falls on the shift's first or second calendar day probably depends on comparing it with the start. With the start moved to 0300, a meal at 0200–0300 no longer looks like it is past midnight, so its window lands on the first day. The 0310 punch dated 20040106 then misses it.

I plan to keep the original start in a separate field, `shift_sys_in`. `HalfDayAdjustment` sets it from `sys_in` before anything is moved, and `InitEmpRecord` clears it so it does not carry over between staff or days. The meal-day decision should use `shift_sys_in` when it is set and fall back to `sys_in` when it is empty. I am not changing `sys_in` back, because the rest of the half-day handling needs the moved start. The places that place the meal or breaks on a day still need a look to be sure they all use the kept start.

The unit test sets `shift_sys_in` directly and uses break_select "_X______" with the meal at 0200–0300 and `sys_out` at 0600. It runs two cases. In the full night, the punches are 2200 in, 0155 out and 0310 in on the next date, which should give 5 minutes early and 10 late. In the morning half day, `sys_in` is 0300, `shift_sys_in` is 2200, and only 0310 and 0600 are punched. That case must still report meal_in 0310 with 0 early and 10 late.